The summary window has two problems. Its tabs ("Tabel", "Grafik", "Rekap Bulan Ini") have no keyboard mnemonics, so a keyboard user cannot jump straight to a page. The figures it hands out are whatever was read first and are never refreshed, so they can lag behind the books and behind the table on screen. The tabs should be reachable by Alt shortcuts, and the handed-out figures should always match the current data.

Right now `figures()` calls `TampilData()` only when `m_summary` is empty, and returns the cached pointer every time after that. If the books change while the window is open, anything that takes the figures out of the window gets the old numbers. Those can differ from what the table shows if the table is refreshed some other way. I'd rather not add an invalidation scheme and guess at every place where the data can change. The simplest correct fix is to call `TampilData()` on every call to `figures()`, since that already reads the data and fills the table. The cost is one extra read each time figures leave the window, which is fine for a summary view. One edge case needs care: when the read fails, `TampilData()` presumably reports why and leaves `m_summary` null. Callers must therefore still handle null, and I should confirm that a failed re-read does not keep a stale summary. The declaration's comment in the header also has to be updated, from "the figures read last" to "reads and shows again, null when unreadable".

For the tabs, I add ampersands: "&Tabel", "&Grafik", and "Re&kap Bulan". I drop "Ini" to shorten the label and put the mnemonic on k, so it does not clash with R or other menu accelerators. A test should check that `figures()` reflects a change made after the first call, and that Alt+T, Alt+G and Alt+K switch pages.